A window backing's handle is just the backing's own address, so user32 functions such as IsWindow and DestroyWindow do not recognise it. The backing's window should be a real entry in user32's window table. Its handle should then act like any other window handle, and if something destroys it from outside, it should no longer give a DC.

Today Handle() casts the WindowBacking pointer to an HWND. The registry is a set of live backing addresses, and find() checks a handle against that set. The window table in user32 knows nothing about these handles, so IsWindow and DestroyWindow fail or misbehave on them. Also, nothing ties the backing to a window's lifetime. I'll have the constructor insert a real user32::Window, with a "TWinControl" class name and DefWindowProcA as its procedure, and store the handle it returns in a new handle_ member. The registry then becomes a map from HWND to backing. I won't keep the address cast and bolt on a table lookup, because two handle spaces for one window would drift apart.

The window can be destroyed by someone else, so I'll give it a host whose windowDestroyed() removes the handle from the registry. The destructor forgets the handle and destroys the window only if IsWindow still holds. GetDC and InvalidateRect should then report ERROR_INVALID_WINDOW_HANDLE. A test should cover several things: IsWindow is true for a new backing, and after an outside DestroyWindow, GetDC returns null with that error. Resetting such a backing must not disturb things. A short-lived third backing must get a handle distinct from a second backing's, and must not invalidate the handle that is kept.